The objective sources, such as the logistic and hinge losses, don't match the project's formatting style any more. Short switch cases are spread over two lines each, and signatures and return expressions that would fit on one wider line are still wrapped at the old, narrower column. Other files, including the loss factory and the metric tests, are being brought to the same style. I want this file reformatted to match them so that automated format checks pass and future diffs stay limited to real changes. Behaviour must not change.

This file implements `LogisticLoss` and `Hinge`. `LogisticLoss::name` is a switch that maps the `LogisticKind` values to "binary:logistic" and "reg:logistic". The `BinaryLogitraw` case breaks out and falls through to a final return of "binary:logitraw". Each case currently puts its label and its statement on separate lines. The `gradient` signatures wrap after `labels`. `default_metric` of `LogisticLoss` splits its ternary across two lines, and `Hinge::default_metric` uses a three-line body for a single return. That wrapping was right for a narrower column limit. With the wider limit the formatter now applies, and with short case labels allowed on one line, these spots no longer match the formatter's output.

I'm only changing layout. Each case label goes on one line with its statement, and the signatures move `Weights weights` onto the first line and `out` onto the continuation. The ternary and the Hinge body each collapse to one line. The switch keeps its shape, with no default, so the compiler can still warn about unhandled kinds. The Rmse-for-RegLogistic versus Logloss choice and the Error metric for Hinge stay exactly as they are. The declarations in the header need the same rewrap so that declaration and definition read alike. The factory's switch and the metric test files are being reformatted together with this file, including the alphabetical sorting of `using` declarations. I'm running the formatter over everything rather than hand-editing only this file, so the style stays consistent.

No new test is needed, because nothing observable changes. The existing objective and metric tests should pass unchanged. The useful check is that a format-check run reports this file as clean. A name round-trip test for the three logistic kinds, if there is one, is what would catch an accidental edit to the switch.